Other parts of the application need to replace the workspace's check result themselves and then have the PMM page show it again: the table, the summary, the dots and the surface. Today the only routine that redraws these is private to the page. A caller from outside has no way to refresh the page after swapping in a new check. The table must also not misbehave if it is queried for a row that no longer exists.

Right now PmmPage::showCheck is a private helper. checkForces and genSurface call it after they store a new ws_.Check or surface_. It hands the check to model_ through setResult and passes the surface wire, the check and the stale state to view_->setContent. That is exactly what an outside caller needs after it writes Workspace::Check. So I will make it a public slot, and rename it showResults, since it shows both the check and the surface and not only the check. The header declaration moves from private to public slots, with a comment saying when to call it, and the two internal callers switch to the new name. I prefer this to adding a separate public entry point that repeats the same model and view calls, because that copy would drift.

Once the check can be replaced from elsewhere, the model's data() can be asked about a row index that is out of range for the current result_. At the moment it only checks result_ and index.isValid() and then indexes Rows directly. I will add a bounds-checked row(i) accessor that returns nullptr when result_ is null, when i is negative or when i is at or past Rows.size(). data() will use it, and other code can probably use it as well. A test should set a result, ask data() for an index at or beyond the row count and expect an empty QVariant. It should also replace ws_.Check from outside, call showResults, and check that rowCount matches the new result.